The kill-safety tests only exercise mounts made with symbolic links. Mounts can now also be made with hard links, and those need the same guarantees. A killed mount must be fully undone by an unmount. A killed unmount or repair must be finished by a plain unmount. No link of the mod may survive, including hard links, which look like ordinary files. The tests also expect old behaviour when links are refused. Now a refused way of linking, such as symbolic links not allowed or hard links to another drive, should be caught before anything is placed, and should leave the game, the records and any notes untouched.

Today a `Case` is built from a seed and an optional count of wide files, and the sandbox never learns how it should mount, so every row exercises symbolic links. `changeTheWorld` reads the raw lines of `out_files.txt` and keeps only paths that are symbolic links to files. It then deletes the mod file behind one of them through `Tree::linkTarget`. `judgeAfterRepair` looks for leftovers only as snapshot values starting with `link:` into the mods folder. A hard-link mount breaks all three. Its placed files are not symbolic links, they have no link target, and in a snapshot they look like plain files.

So `Case` takes the mount way and calls `box.setWay(way)` before building trees. `changeTheWorld` reads the placed record through `MountRecords::readPlaced` and accepts a file that is either a symbolic link or recorded with `PlacedKind::HardLink`. The mod file to delete comes from swapping the game folder prefix for the mod folder, which works for both ways. To catch hard links a repair leaves behind, I add a helper that collects the volume and file identities of every mod file and reports game files sharing one. On the game side it skips symbolic links, since those are already caught by the `link:` check, and it includes hidden files on both sides. I compare identities rather than contents, because a backup restored over a game file can match the mod's bytes without being a link.

The data tables gain a `MountWay` column. Hard-link rows get a "hard links, " prefix, which the sibling unmount test also keys on when it skips the symbolic-link requirement. I don't run every seed twice. Hard links use a subset: the trees with the most kill points and seeds 4 and 127, whose mod entries are named like the mount's own backups. In the repair rows I also leave seed 202 out of the hard-link set. The 100-file wide row runs for both ways, because the journal batching is the same code path either way.

The refusal test changes most. Right now it runs a whole mount with links allowed to count entries. Then it expects the refused helper to exit 1, print the error line about the game folder's file system, and report all entries as failed. The wanted behaviour is that one probe link tells the mount its way is refused before anything is placed. The helper then prints `refused: symbolic links` or `refused: hard links`, reports `result: 0 0 0` and exits 0. The counting run is no longer needed. `runHelper` sets `RUNEMOUNT_REFUSE_LINKS` to `hard` when the sandbox's `hardLinks` config is "1", so the shim refuses the right kind of link, and to "1" otherwise.

The probe leaves a note, `link_probe.txt`, in the app folder. If a kill or a refusal leaves that note behind, that is a leftover like the unmount journal. The per-case leftover check and the refusal test both assert it is gone.

The tests should pin down several things. For both ways and every sampled kill point, an unmount restores the game exactly and keeps the mod folder unchanged. The records end up empty and the journal is gone. After a repair, no mod file is still present in the game under a second name. And a refused way of linking results in no change at all, with the shim still reporting exactly the links it refused.